Every tool job repeats the same frame by hand: start the busy window, remove the old output, run its steps, finish. Each job also copies the busy captions and commands into its own result so tests can check them. The copies differ in small ways and are easy to get wrong. Worse, when a job's tools cannot be written, the job goes on anyway. Every command then fails, and the error blames the file instead. I want one shared way to run a job's frame, with a tool-write failure ending the job on its normal failure path. Tests should still see every caption and command of a job, including read-only probes.

Today `start()` takes the tool set as a string. It shows step 1, calls `dealMyResource(toolSet, true)` without looking at the result, and fills `paths_`. The snapshot job and the save job then each repeat the same work: set their own `started`, note the caption, call `removeTarget` (the snapshot job skips it for a series), run their steps, and pass `!ok` to `finish`. Each also pushes every command into its outcome and reads the caption through `currentBuzy()` itself. That is why both include the busy-window headers.

I want one frame method that takes the output, a tool set, whether to replace the existing output, and the steps as a callable. It returns whether the job started and whether it succeeded. A series of pictures replaces its files one by one, so it needs a keep mode rather than a flag inside the steps.

Recording moves into the frame through a test-only pointer that production leaves null. `start` clears it, and the caption is noted once after start and at each `showStep`. `run` must not note the caption again, because callers already call `showStep` before it. So I split the window update from the caption note, and `run` and the first step use only the update. Commands that only read, such as probes, also go through the frame, so the record stays complete and they run in the job's folder.

If the tools cannot be written, `start` calls `finish(output, true)` and returns false. The combined runner then reports started as `started_`, not true. Turning the tool-set string into an enum means every caller of `start` and `toolSetWord` needs a look.

Tests should check four things:
- The record is emptied at each start and holds the commands in order.
- The captions appear once per step.
- A failed tool write gives a failed job with nothing left behind.
- Keep mode leaves an existing output alone while replace mode removes it.